In the file sidebar, every file row shows the same generic file icon from the platform style, whatever its type. Only group rows stand apart, with a folder icon. A screenplay, a YAML note, a markdown bio and a childless deliverable look identical at a glance. Elsewhere the editor already marks file types with tinted glyphs. The sidebar should show that same glyph, in the same colour, on each file row, while groups keep their folder. The icon should also fade with the window when it is inactive, as the folder and lock icons already do.

Today `paintLabel` asks `rowIcon` for an icon, passing the style and whether the row is a group. `rowIcon` caches two standard icons, `SP_DirIcon` and `SP_FileIcon`, keyed on the style and the icon theme name, and returns one of them. Opacity drops to `inactiveOpacity` only for groups in a background window. Nothing about a file's type reaches the delegate, so every non-group row paints the same generic page.

The editor already has this mapping: `FileTypeStyle` gives a symbol name and a `FileTypeColour` for a path, and `FileTypeIcon` draws the tinted glyph. I don't want the delegate working out types from paths itself, because the deliverable-folder case depends on `ProjectTree`. So the model should expose the type through roles, a symbol and a colour. For groups it returns nothing, so an empty symbol means "draw the folder". A childless deliverable folder counts as a file row and should get its own glyph.

`FileTypeIcon` is a widget, and I can't put widgets in every row of a view. So I'll add a static paint function to it that draws the glyph centred in a box, plus a static colour helper. Its `paintEvent` will call that same function, keeping the two drawings identical and the 1.4 stroke weight in one place. The delegate's new `paintIcon` reads the symbol role. When the symbol is empty it paints the cached folder icon. Otherwise it builds a `FileTypeStyle` from the symbol and colour roles and paints it with the row's palette, so the light and dark tint variants come along. The icon cache shrinks to just the folder, still invalidated on a style or theme change.

The opacity condition becomes simply "inactive window", applied to whatever icon is drawn, so glyphs fade like folders. I'll update the comment on `inactiveOpacity` to match. An unknown symbol name makes the static paint return without drawing, which leaves a blank icon slot rather than a crash. I'm not prominent-highlighting selected rows here; the glyph stays tinted.

The test should cover both layers. At the model level, the symbol role for a screenplay, a YAML file, a markdown file and a childless deliverable should give the expected names. At the model level the symbol role should also be null for a group, and at the view level each row's leading icon area in a grabbed viewport should contain a handful of pixels near the expected light-palette tint. The window has to be activated first so the fade doesn't skew the colours. The screenshot test should also add a deliverable so the new glyph appears there.